The enhancer settings page needs its value labels for max amplification, raise time and reduce time to show what the classic gain law will actually use. Today the only way to get those coefficients is to compute them into a live engine. That is wrong for a settings page that should only preview values.

Right now computeClassicCoefficients builds a ClassicCoefficients from ampMax, ampUp, ampDown and rate. It scales the steps when a rate is given, then publishes the result into the Engine straight away. If reset is nonzero, it also requests a classic gain reset. The settings UI wants the same gainCeiling, gainUpStep and gainDownStep numbers to format labels from slider positions. It must not touch the engine to get them. Duplicating the formula in the UI would let the labels drift from what the engine really does.

So I am splitting the pure part into classicCoefficients(ampMax, ampUp, ampDown, rate), which returns the struct. computeClassicCoefficients then publishes that result and keeps its reset behaviour unchanged. The header needs the new declaration, and the label code calls the function with the page rate. A test should check that the pure function gives the same ceiling and steps the engine would publish, both for a positive rate and for rate <= 0, where the steps stay unscaled.